The test relay that sits between a workstation and the Firebird server can cut connections, but a test cannot tell whether any connection is passing through it right now. Tests that drop the link while a window is open need to know the program is really attached through the relay at that moment, so the drop affects something.

Today the relay's accepting loop pairs each client socket with a server socket and launches a thread that runs Passar until the connection ends. The relay records whether an armed loss cut a connection (Cortou), but it does not count live connections. A test that attaches the data module through the relay and then calls Derrubar has no way to wait for, or check, an open connection. It can only assume one exists, and a drop with nothing open proves nothing.

I'll keep an atomic counter. It goes up under trava_ just before the thread is placed in conexoes_, and goes down inside the thread once Passar returns. An atomic lets a test read the count from its own thread without taking the lock. I'll add a read-only accessor next to Cortou. Derrubar only sets a flag, so the count stays up for a moment after a drop, until the threads notice and exit. The comment should say so, so tests don't expect zero right after Derrubar. A test should check the count is at least one after the data module connects through the relay, and falls back after the drop.